Channels played through the library always play a sample at its own speed and level. The player, the library and the server's queued segments should be able to apply a tempo change, a gain and loudness levelling, so playback can be adjusted without re-encoding files.

Today a Channel plays source frames [position_, end_) straight to the output. Feed counts down *end_ - position_ frames, and TimeStillNeeded uses the same span. Once a tempo changes the length, both of these are wrong. So I am giving Channel an Effects value set through SetEffects, and also storing outputFrames_, the number of frames the channel will actually write. Play computes outputFrames_ as StretchedFrames(end - position_, tempo), and Feed and TimeStillNeeded count against outputFrames_ instead.

The effects are set up in Run on the channel's thread, not in Play. A loudness measurement may have to read the whole segment, and Play has to return at once. Doing the setup in Run means only the sound waits for it. When the effects are not bypassed, the end is clamped to Length(). Otherwise a stretch past the end of the file would be filled with silence.

The Library passes its effects to each channel it creates. The server builds per-command effects on top of its defaults. Tests should check that a tempo change gives the stretched frame count, that an end past the file is clamped when effects are on, and that bypassed effects leave playback unchanged.